The comm-error test expects a fixed Linux wording for system error 1314 (no permission to open the device). That wording names the dialout group. On Windows the text comes from the system's own message table, so the test fails there even though the behaviour is correct. The test should expect whatever text the platform itself gives for that error, so the suite passes on Windows as well as Linux.

SystemErrorNumbersRaiseInOutError walks a table of negative codes with expected messages. For -1314 it hard-codes our platform layer's advice ("Permission denied: this user may not open the serial device… sudo adduser $USER dialout…"), which is only what the Linux side produces. On Windows error 1314 is a real system code, and the message comes from FormatMessage. So the expectation has to be computed per platform rather than written once. I'll add a small helper that returns the Linux string in the #else branch of #ifdef _WIN32. On Windows it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for 1314 into a 512-byte buffer.

The Windows text ends in CR LF and may wrap. I turn each '\r' or '\n' into a space and squeeze repeated spaces, so the message comes out on one line. That probably matches how our layer flattens it, and the Linux string also ends in a single trailing space, so I keep that shape. I need to confirm this against the Windows implementation. The table holds const char*, so I build the string once before the table and take c_str(); it outlives the loop. The rest of the test suite is being ported to Windows at the same time, so this is one piece of that. The test still pins the exact message for every code, including 1314.